Configuration keys are spelled out as raw section and key strings at every call site. Examples are "zbt"/"背景音乐", the eight prize-level words with suffixes such as "人数", and the title fallback. A typo or a drifting fallback at any one site silently reads or writes the wrong entry. Every place should name the same key the same way, with one agreed default for missing values.

Today ConfigFile offers read(section, key, fallback), write(section, key, value) and read_flag(section, key). The free function with_value also takes a section and key. Callers pass string literals directly. The music code repeats "zbt"/"背景音乐" three times, and the settings panel and reset code each keep their own copy of the eight level words. restore_titles builds its own GBK fallback. Nothing ties the reader of a key to its writer, so the copies can drift apart.

I'll have the header include store/config_keys.h. I'll add overloads of read, write and read_flag that take a ConfigKey, plus write_flag. The new read passes the key's fallback through text::gbk, so a missing key reads as that fallback. A with_value overload forwards key.section and key.name. I'm keeping the string-based methods as they are, because the new overloads delegate to them. The callers then move over to the key constants: music, the settings save path, titles, and the reset rebuild. Tests should check that reading a missing key yields its GBK fallback, that write_flag and read_flag round-trip, and that both forms of with_value produce identical bytes.